Storing history is slower than it should be because of the rollup tables. Each group of records updates its rollup buckets with SQL that works out minimums, maximums, first record and sums row by row. Writing a bucket's new figures as plain values would be cheaper. The rollups must still be exact after a transaction rolls back, after old rollups are removed, and after another program changes the database between two groups.

Today RollupBatch folds a group's records per level, device and bucket, then writes each bucket with an update whose SET clauses do the arithmetic: rows plus n, MIN and MAX per measure, a CASE for first_id, and flag counts added. If nothing changes, it inserts. Records mostly arrive in time order, so the next group usually lands in the newest bucket of each level and device. That is a row the writer has just written. My plan is to keep those newest figures per level and device in memory, merge the batch into them, and update the row with plain values. When I don't hold the bucket, I read the row first with a per-level select and merge into that, or insert it if it is missing. Keeping the SQL arithmetic would avoid any cache, but it is exactly the cost I want to remove.

The remembered figures may only reflect committed state. So whatever Flush writes is staged, and a settle call after each commit keeps it, or throws it away if the commit fails. StoreGroup, FillRollups and FillTimes each need that call. RemoveOldRollups and RemoveRollupsForRoom delete rows behind the batch, so they must clear what it remembers. Another connection can also change a row. I'll probably watch PRAGMA data_version and drop the cache when it moves. A test should store one record, have a separate connection add 1000 to rows in rollup_hour, and store a second record in the same hour. The hour row should then hold 1002 rows, and the minute row 2.